Today the info tool and zavo-top show each client's processing time only in milliseconds. They also show the cycle's load, but that load includes the wait for clients. Nothing says how much of the period a client actually uses. Nothing says how much the server's own work takes, apart from the clients. Nothing points at which client came nearest to its limit. After a dropout, that makes it hard to see who is to blame. I want each client's processing time shown as a share of the period, with mean, max and last. I want the server's own share shown separately. zavo-top should name the busiest client. All of this should appear in both the JSON and the text output.

Right now the tools' server view gives per-client counters as lastProcessMs, meanProcessMs and maxProcessMs. The cycle block gives load and maxLoad, computed as meanCycleNs and maxCycleNs over periodNs. That cycle load covers the span from the switch to the hand-over. It therefore includes waiting on clients, and it cannot separate a slow client from a slow server. A millisecond figure alone also means little without the buffer size and rate, which is why a share of the period is the more useful number.

I plan to add a small share(ns, periodNs) helper that returns 0 when the period is not positive, meaning the driver is not running. I'll use it both for the existing cycle load and for new per-client lastLoad, load and maxLoad. That means clientCounters has to take the period.

For the server's own work, the cycle statistics would need lastServerNs, meanServerNs and maxServerNs. An older server publishes a shorter struct. So I only emit serverLoad and maxServerLoad, with the Ms fields, when stats.size reaches past maxServerNs, checked via offsetof. The text printers check k.contains("serverLoad") and skip the line otherwise. That is the main edge case: old servers must not produce garbage.

For zavo-top, I'm adding LOAD% and MAX% columns, a line for the server's own work, and a "busiest client" line. That line picks the started client with counters and the highest maxLoad. I'm choosing max over mean on purpose: a dropout comes from the worst cycle, not the average. The info tool's client line gains the load figures too, and it gets a "Server's own:" line. The client library apparently also has to report the per-client cycle load, since the test client prints a "load" line. That part is outside these files and still needs a look.

The test should run two clients that spin a known share of each period: 50 for Heavy and 10 for Light. I'll use a 1024 buffer so the shares stand out above the noise. It should run in both outputReady modes and be named ReplyThread and BufferSwitch.

On the library side, it checks that the status is 0, that mean and cycle load are at least 0.4 and under 3, that max is at least the mean, and that the server mean is positive. In the --json output, Heavy's load must be at least 0.4 and Light's at least 0.08. Both bounds sit a fifth under the spin share, because a delayed reply may be timed from the next cycle's wake. Each client's maxLoad must be at least its load, and lastLoad must be positive. serverLoad is only placed between 0 and 3, not compared against the clients, because wall time on a loaded machine can inflate it. In zavo-top --once, the busiest name must be the row whose MAX% is the table's highest, within the table's rounding. The plain info output must contain "Server's own:".